The broker calls pane and the news window each show calls, but they get out of step. When I read a call in the news story window, the pane goes on showing it as unread. When I open the pane from the menu, it is empty until the next live call comes in, even though the day's history has already been filed. The pane should show the calls filed so far and keep read marks in step with the news window.

Today CBrokerCalls copies each live call into its own unique_ptr, so marking the record read in the feed's list never reaches the pane. CNewsStory holds a reference to the feed's std::vector<sNewsDetails>. That is fine for the story, but a pane cannot safely hold pointers into a vector, because filing a new call may reallocate it. So I make the global list a std::deque under the name CallList. A deque that only grows at its ends keeps element addresses stable, so the pane can hold sNewsDetails pointers and show read state as it changes. CNewsStory, CNewsFeed and the tests all take CallList.

Holding the pointers is not enough, because the pane only redraws when something tells it to. After each item it shows, CNewsStory calls a std::function, onShown. CNews sets that callback to refresh its own list and then pass the event on through onStoryShown. The research module uses onStoryShown to refresh the broker calls pane. I use callbacks here and avoid a direct link, so the news window does not depend on the pane.

The feed's records must outlive the pane, so m_brokerCalls moves after m_feed in the member order. Separately, the menu item fills an empty pane from the calls filed so far, because history filed in bulk is never shown live.

Tests should check two things: that an empty pane fills from history when the menu item opens it, and that reading a story in the news window shows as read in the pane.